When the server itself refuses an answer's insert (a trigger signal, a value too long or out of range for its column), the attempt stays queued. It then blocks every later answer and the run's result for good. A refused attempt should be reported like any failed store and dropped, so the run can go on.

Today CAnswer::save runs the insert and lets any mysqlpp::Exception escape. The caller, CAssesment::writePending, cannot tell a broken link from a refusal. On any non-OK result it returns with the attempt still at the front of pending_, and it is sent again before anything else. A link failure deserves that retry. A refusal fails the same way every time, so the queue never drains. I add an optional out-parameter, refused, to save. It starts false, and on an exception I set it from isServerRefusal(e) and rethrow, so error handling and logging are unchanged. Probably isServerRefusal still needs a look, to be sure it tells server errors apart from connection ones.

In writePending, when refused is set, I pop the attempt without counting it as stored. That means settle becomes unqueue(answer, stored), and only stored pops bump storedAnswers_. The function still returns the failure code. The headers' comments need updating to match. A test should cover a trigger signal, an overlong answer text and a try count out of range. It should check code 10, a single error line, an empty queue, and that the earlier stored try stays the one shown. It should also check that later answers and the result are stored as if the refused try had never been filed.